The Wine-backed tests and the fake-core tests each have their own solid-picture helper, and the two read colour values differently. I want one shared helper used everywhere, with the same colour order as WallBlankColor. Then a literal like 0x0000FF means the same colour in every test.

Right now RealApplyTest::SetUp gets WriteSolidBmp from the win_support pictures header and writes a.bmp as 0xFF0000. That helper probably reads the value as 0xRRGGBB. The fake-core tests use a colour order with red in the low byte, as the WallBlankColor comment "red 1, green 2, blue 3" for 0x030201 shows. So the same literal gives a different picture depending on which helper wrote it.

I will include the shared solid-picture header in place of the win_support one. I will write a.bmp as 0x0000FF so it keeps the colour it has today under the new order. b.bmp's 0x00FF00 is the same in both orders and stays as it is. Any later assertion in this file that reads a.bmp's pixels, or compares them with a literal, still needs a look so the expected values match. The other suites that use WriteSolidBmp need the same swap, including any blue pictures. A check should read a written bitmap back and confirm its pixel is the intended colour.